The page evaluator is tangled up with concerns it should not own. A request has to carry the workspace root and the image path so the evaluator can work out where the label maps live. Weights arrive as text. A batch switch decides output wording, and the result comes back holding ready-made report text. I want evaluation to be a pure computation. It should take the two map locations, numeric weights and the threshold, and return counts, rates and detail. Path layout and report formatting should live elsewhere, so that tests, the benchmark and other callers can use the evaluator directly.

Today this streaming test fills `r.page` with the workspace directory, an image path under "images", the level and the header flag. It leaves `EvaluatePage` to derive the ground-truth and result map paths. It also passes weights as the strings "100", "40", "10", sets `batch`, and compares `streamed.reportRow` against the in-memory `evaluateMaps`, which takes two trailing booleans. So the evaluator parses weights, knows the directory layout and produces a formatted row. That is why every caller has to build a fake image path just to reach a map.

I am splitting those responsibilities. The request carries a page name, the resolved ground-truth and result map paths, a header flag and numeric weights. A workspace helper owns the mapping from kind, level and page name to a file. The batch flag leaves evaluation entirely. `evaluateMaps` keeps only the diagnose switch, and the result holds rates and counts that a report module turns into text. The headers are moving into subdirectories, so the includes here become `eval/evaluate.h`, `tools/synth.h` and the new run headers.

This test keeps its purpose. The streamed pass must agree with whole maps in memory across seeds, both levels, thresholds 30 and 90, and the header variant. In the header variant the requested size is {1, 1}, and the streamed size must still come back as the layout's width and height. The row check now formats both sides the same way, from rates and counts, so it still pins the text output without the evaluator producing it. Counts and the one-to-one, ground-truth-centred and result-centred details must match exactly. The other matching tests and the benchmark need the same rewiring, and any remaining callers of the old request shape still need a look.